When a databank is defined, its catalog row should carry a kind letter that matches its transaction option: L for LOG, T for TRANS, N for NULL. Today the row always gets N, so it does not say how the kernel core should open the databank. The stored kind should follow the option.

The table-definition test reads back row 15 for a databank defined with option TRANS. It expects the tail at offset 572 to be three two-character fields, all N. So the kind column holds N even though the option text at 536 says TRANS and the flag at 557 says YES. The databank tests show the same pattern: a LOG databank before update stored "LOG,NO,N,N". The letter is set correctly only after an update to TRANS. The cause is probably that the insert path writes a fixed N for the kind rather than mapping the option 1, 2 or 3 to L, T or N. The kind letter is what the kernel core uses to open the databank, so it needs fixing where the row is written, not at each place that reads it.

In this test the kind field becomes T, and the second flag and the offline letter stay N. I add a comment so the three fields can be read apart. Elsewhere, the new-row test needs to cover all three options, and the stored LOG expectation becomes L. The round-trip backup test probably has to open the databank the way the catalog describes it, and check that a LOG databank's DCB comes up in transaction mode 3.